When several lines are pasted or dropped into a one-line box, the box keeps the first line and reports the rest as left out. Today that report arrives only on a later turn of the event loop, so whoever handles it sees the lines after other things may already have happened. The leftover lines should be reported at once, as part of the same change. The box's periodic undo-history reset should keep working as before.

In `OneLine::validate`, when text comes in, only the first line is kept and the rest goes into `left`. At present `leftOut(m_box, left)` is not emitted directly: it is wrapped in a queued lambda posted to a const-cast `self`. A handler that wants to place those lines somewhere, for example in the next box, therefore runs late, after whatever else is queued, and a test has to spin the event loop to see it. Emitting the signal directly from `validate` ties it to the paste that caused it. The catch is that handlers now run while the box is still applying its change. They must not reset this box's text from the handler, and the connected slots probably need a look to confirm that.

The undo-history reset is different. Calling `setText` inside validation would get in the way of the edit in progress, so it has to stay deferred. Rather than posting a lambda with the box as its context, I am moving the body into a private slot on the validator, `startHistoryAfresh`, and queueing that by name. The cut then belongs to the validator's own lifetime, and the header declares the slot. A test should check that `leftOut` has fired before `validate` returns. It should also check that once `historyLimit` is passed, the text and cursor position survive the reset, which happens only after the event loop runs.